The host program keeps its own private platform layer beside the shared platform library. That layer covers environment variables, folders, files, timing, COM apartments, simulator registration and the settings folder, and much of it repeats what the shared library already provides. Two copies of the same operating-system plumbing can drift apart, and the raw `FILE*` handling in the command code closes files by hand on every path. I want the host's commands to go through the shared platform library, and the host-only pieces to live in clearly named homes. Every command must behave as it does today: read, write, configure, clear, doctor and sim.

Today the command code reaches the operating system through a host-local `platform::` namespace that comes from HostPlatform.h. It reads variables with `platform::Environment` and creates folders with `platform::MakeDirectories`. It times progress with `platform::Seconds`. It opens files as bare `FILE*` through `platform::OpenFile` and enters COM with `platform::Apartment`. It also takes simulator and settings helpers from the same header. Meanwhile the same file already holds a `dct::platform::Env` through `SystemEnv()` for user formats and the registry. The program therefore talks to the OS through two doors, and I want one.

Most calls map directly onto the shared layer. Environment lookups become `SystemEnv().EnvironmentVariable`. The apartment becomes `dct::platform::ComApartment`. Terminal detection, `FileExists`, `FlushToDiskAndClose` and `MoveFileReplacing` come from `dct::platform`. The writability probe becomes `CanCreateFileIn` with an explicit probe name, "dcthost-probe.tmp". Some pieces are not OS plumbing but host knowledge: the default settings folder, activating and registering the in-process simulator, and reading the terminal server registration. Those move into SettingsFolder.h and SimulatorServer.h and stay in `dcthost`, so their call sites only lose the qualifier. The default library name belongs to `DctLibrary::DefaultFileName()`. The replay code also uses the apartment and the FPU guard, so it changes the same way, and HostPlatform.h can then go.

For timing and folder creation I keep two thin local wrappers rather than repeating the calls at every site. `Seconds()` turns `MonotonicNow()` into a double, and it is used only for rates and the 0.2-second progress throttle. `MakeFolder` calls `CreateFolderWithParents` but treats an empty path as success, because an empty path means the current folder. I am not sure the old helper handled an empty string the same way, so I state it explicitly. Configure and the doctor's folder check both rely on it.

The file handling changes shape because of `UniqueFile`. In `ReadRecords` the handle is empty when output goes to stdout, and the sink receives `out ? out.get() : stdout`. On a library failure, `out.Close()` must run before `KeepPartial`, because KeepPartial handles the partial file and I want it closed first. On success, the handle passes into `FlushToDiskAndClose` by move, so the close happens exactly once and its failure still surfaces through `reason`. After that comes the rename onto the final name, as before. `ReadWholeFile` gets shorter: the read loop stays, the result is `!ferror(...)`, and the handle closes itself on return.

The edge cases I want to keep: an empty settings directory from `--settings` or the environment; no `--out`, where stdout is flushed and checked and never closed; and the failure path, where the terminal keeps its records and a partial file is kept rather than renamed. `Clear` without `--yes` must still refuse when stdin is not a terminal. The doctor's trace-folder fallback order must stay the same: registry, then TARN_LOGS_FOLDER, then the library's folder.

Tests should cover the following. A read to `--out` that succeeds leaves only the final file, with no partial left behind. A read that fails partway keeps the partial file and still exits with failure. A read to stdout writes everything. Configure with an empty settings path succeeds. Doctor reports an unwritable folder with the library's reason and leaves no probe file behind. `clear` with redirected stdin and no `--yes` exits as cancelled. Sim register and unregister still pass the chosen folder when the environment variable or `--device` sets one.